After the first window is painted, every picture in the scene is decoded at that scale and kept for the rest of the session. That includes pictures no window will ever show, and pictures of windows that have been closed. Memory should follow what the windows actually show. While the student looks at the first window, only the pictures of the other loaded windows should be prepared. When a window is hidden, the pictures that only it showed should be let go, and decoded again if the window comes back. Start-up work that can wait should also be able to run once the first window is up.

Today `FormWidget::paintEvent` calls `decodeRestSoon` on every paint. A per-scale flag stops it from repeating, and a zero-delay timer then runs `decodeAll`, which decodes every picture in `scene::pictures()`. Entries carry a `decoded` flag, and nothing ever clears a pixmap. The trigger is the widget, but only the runtime knows which windows exist, which are loaded and which are hidden. So the runtime has to make the decision. `QtRuntime::attach` cannot do the work itself, because at that point no window has painted yet.

The widget will raise a one-shot `whenFirstPainted` callback that carries its picture scale. In the runtime, `firstWindowUp` is guarded by `std::exchange` on a flag, so only the first window to paint counts. It first runs any deferred start-up work, then gathers the images of windows that are loaded but not visible. The window already on screen is skipped because its own paint decoded its pictures. It removes duplicates and hands the list to `decodeSoon`. A window's pictures are read from the `ImageItem`s of `window.draw().items`. Building that list just to read keys probably costs something, which I need to check.

On `Hidden`, I release only the keys that no other loaded window draws. Loaded rather than visible is deliberate: a hidden but loaded window keeps its pictures warm. Release clears the pixmap at every scale. `picture()` decodes again when the pixmap is null or smaller than what is wanted. That same check lets the window background decode only its design-area part. Tests should pin down four things: the hook fires once, hidden windows get their pictures prepared, shared pictures survive a hide, and showing a window again brings its pictures back.